The writer refuses to grow a store past about 2 GB, the point where [MS-PST] needs FPMap pages, so large mailboxes cannot be written at all. It should instead reserve FPMap pages in the spans where the format puts them and keep growing. The only limit should be a maximum file size chosen by whoever creates the space map. In the same change, freed space must not be reused until a header that no longer references it has been synced to disk. Today it can be reused as soon as a commit finishes, before that header is durable.

Today `SpaceMap` has a default constructor, and `addSpan` throws `kErrStoreWrite` once the span index reaches `kFirstAMapNeedingFPMap`, which is 8192. The message says the writer has "no FPMap pages". Each span reserves its AMap, a PMap every 8th span, and an FMap in spans 128 + 496k. Past 8192 AMaps the header's rgbFP no longer covers the file, and we simply stop. The existing test fills the map with nearly-a-span allocations and expects `spanCount()` to end at exactly that constant.

The format puts FPMaps in fixed places. The first sits in the span of AMap #8192, and every 496 × 8 PMaps after that (31,744 AMaps) gets another, at page offset 3 × 512 within the span. That slot comes after the AMap, PMap and FMap places, and it is used whether or not that span actually has an FMap. So I am replacing the constant with `kAMapsCoveredByHeaderFP`, `kAMapsPerFPMap` and `kFPMapOffsetInSpan`, and adding `spanHasPMap`, `spanHasFMap` and `spanHasFPMap` predicates. `addSpan` then marks the FPMap page the same way it marks the others. A static_assert pins down that an FPMap span never holds an FMap, so the page layout within a span stays unambiguous.

With the format limit gone, some bound is still needed, because a runaway writer should not fill the disk. One option is a new hard-coded ceiling, but the right size depends on the caller. So the constructor takes `maxFileSize`, and `addSpan` refuses when `amapOffset(index + 1)` would exceed it. The error keeps "largest size" in its text and now states the allowed byte count. Every existing caller and test must now pass a size. In the tests I use a generous 50 GiB constant where the limit is not the point.

The freeing rule also changes. `commitDone()` released pending frees as soon as a commit finished. But a header written without a sync may not be durable, and the previous header on disk may still point at that space. I am splitting it into three calls. `mapsWritten()` clears the dirty flags. `headerWritten()` moves pending frees into an awaiting-sync list. `synced()` releases that list and marks the spans dirty, so the AMaps show the hole. Space freed after a header waits for the sync that follows the next header. The callers that used `commitDone()` will need the new sequence, and that still needs a look. Alongside this I keep a running `unavailableTotal_`, so `cbAMapFree()` no longer scans every word, and a cached longest-run flag that each mark or release invalidates.

For the tests, the alignment test should show that a block freed before a header is still refused after `mapsWritten()` and `headerWritten()`, and is handed back only after `synced()`, with a dirty span to record the hole. The growth test uses a limit of `amapOffset(8200)` and collects every start offset. It should pin `spanCount()` at 8200 and `fileEof()` at the limit. Span 8192 should mark offset 1536 but not 1024, since (8192 − 128) is not a multiple of 496, so there is no FMap there.

Data in span 8192 must then start at +2048, while spans 8191 and 8193 start at +512, holding only an AMap with no PMap. Finally, I will check the predicates at the next FPMap boundary: `spanHasFPMap(8192 + 31744)` is true and `spanHasFPMap(8192 + 31743)` is false. That second FPMap span also holds no FMap, which confirms the layout rule beyond the first instance.